The installed tests assume the libraries land in lib/pivra under the install prefix. On distributions that install libraries into a multiarch folder such as lib/<multiarch>/pivra, the help-text check fails even though the program is correct, and the folder-layout expectations are wrong too. The tests should follow whatever library directory the build actually installs into. The desktop-entry validation test should also no longer live in this test file.

Right now HelpNamesTheInstalledFolders runs pivra-make --help, and pivra --help if that binary exists. It checks that the output mentions the share/pivra/ folder, the lib/pivra/ folder, the user's data folder and the temp folder. The lib/pivra/ part is hardcoded. Once the build installs libraries into a multiarch path, the help text correctly names something like lib/<multiarch>/pivra/, and this assertion breaks. The AppFolders layout test hardcodes prefix/lib/pivra/ in the same way, and the header comment describing the layout still says lib/pivra/.

A runtime guess, for example globbing the prefix for a pivra directory, would hide real mistakes. I would rather have a single generated PivraLayout.h that exports PIVRA_INSTALL_LIBDIR as a string literal, so the tests and the install rules agree by construction. Because it is a literal, it concatenates directly: prefix(PIVRA_INSTALL_LIBDIR "/") keeps the trailing slash the old check had, and it works the same way in the AppFolders case. Whether the value includes the trailing pivra component needs checking against how the build defines it. The tests pin the exact folder the help text prints for both executables.

I am also dropping DesktopEntryIsValid from this file. It depends on desktop-file-validate being installed, and it is probably better placed with the packaging checks. Where it goes still needs a decision.